When a report file cannot be created or written, the run should end with exit status 10 and print only "cannot open file <path>" on standard error, with no usage text. The driver's status mapping needs a test that locks this behaviour in.

The driver test uses a fake app that throws a different exception for each action string. A table maps each action to the expected exit status, standard output and standard error. Today `KX_Driver` catches a `U_UserException`, writes its text and returns `app->getUtilExceptionError()`. A user-level failure that carries its own status therefore has no way to reach the exit code. `C_ConfigurationException` does carry a status, but the driver also prints `usageText` after it, which is wrong for a file that cannot be written. Foundation will gain a `U_StatusException` that derives from `U_UserException`. Its handler writes the text plus a line feed and returns `getStatus()`.

In the test I add a "file" action that throws that exception with status 10 and "cannot open file out/x.tamf.xml". The expected case is status 10, empty stdout, and stderr of exactly that message plus a newline, with no usage text and no notify text. This checks two things. The new handler must sit before the `U_UserException` handler, because otherwise the base handler would catch it first and return the generic status. The exact stderr string also shows that no extra text is appended.